Rendering a very large report is slow, both in the preview and in PDF export. The renderer asks for a font on every printed line and draws text and lines one after the other. Today each of those calls re-resolves the font, re-measures it and resets the painter's transform and pen, even when nothing has changed. Time to the first previewed page and to a full PDF export should improve noticeably on a report of about a million lines, and the output should look the same as before.

Right now the painter canvas keeps a stack of selected fonts held by value, so every selection runs resolveFont again. That builds a QFontMetricsF, reads ascent and descent, and throws the metrics away. Behind it, FontMapper::faceFor converts the face name to a family and scans measured_ on every call. applyPen also recomputes pageTransform() just to get the scale. Text drawing leaves its own transform and colour on the painter, so the next line or rectangle has to restore the page mapping and the pen. Because the renderer makes the same few fonts over and over, these costs grow with the number of lines.

My plan is to keep a per-canvas cache of every font made. It is keyed by face name, height and average width, and each entry owns a heap-allocated ResolvedFont. The selected-font stack then holds only pointers, and those stay valid when the cache vector grows. The metrics object is kept inside ResolvedFont rather than rebuilt on each measure. FontMapper gets a map from the raw face name to its entry in measured_; that container is a deque, so references into it stay stable. I store the page transform in page_, together with flags that record whether the painter currently holds it and whether it holds the text colour instead of the line pen. lineTo and rectangle then restore state through ensureLinePen only when text has disturbed it. I am also remembering the font last handed to the painter so that redundant setFont calls can be skipped. For printers and PDF engines, detected at construction, text is split word by word.

For tests, I want output that is identical pixel for pixel when text and lines are interleaved, especially a line drawn right after text. A repeated font should resolve to the same object. A failed resolve should return null and leave nothing behind. I am also adding a benchmark over a million-line report.